Splitting a range of catalogue records into parts of roughly equal content bytes and running each part on its own thread is written out by hand in several places in the search code. Each copy differs a little in how it sizes parts, where it places the boundaries and how it handles a thread that cannot be started. The record-marking scan should share one behaviour with the other scans, so that fixes and tuning apply everywhere. It should keep its current minimum part size and mark exactly the same records as before.

Right now markParts sums each record's content size plus one over [first, last). It takes total / 4 MiB parts, clamped between 1 and max(1, threads). It then walks the records again, pushing a boundary each time the running sum reaches total × bounds.size() / parts. It starts a std::thread for every part after the first and runs a part inline if the thread constructor throws std::system_error. It runs the first part on the calling thread and joins the rest. Nothing catches an exception thrown inside a worker, so one escaping from PartScan would end the process. The verify step elsewhere does the same job with prefix sums and lower_bound, and the index build has its own onThreads helper that does rethrow. These copies have already drifted apart.

I want to move this file onto the shared splitting and launching helpers that those scans are also moving to. Here that means splitByBytes with a per-record byte callback and the existing 4 MiB minimum, then runParts. Those helpers work on indices from 0, so the byte callback reads catalogue.content(first + i) and the part callback shifts from and to by first before calling work. That offset is the easy thing to get wrong, because callers can pass a nonzero first. Records with no content still count as zero bytes. The std::thread and system_error includes go away.

Tests should check the following. Parts cover [first, last) with no gaps or overlaps, including when first is nonzero and when first equals last. A small total gives a single part. The number of parts never exceeds the thread count. Marking with several threads gives the same output as marking with one.